The APE code binds the Monkey's Audio library in two separate places: the decoder keeps its own list of entry points and the encoder keeps another. It is one library serving both directions, but the two lists can drift apart. Which entry points count as required then depends on whether you are decoding or encoding, so a partial or mismatched library can pass one path and fail the other. I want every entry point of this library defined and resolved in one place, and both paths to accept or refuse the same library.

Right now the file has two small structures, DecoderCalls and EncoderCalls. Each has its own Load that calls libs.Load(kLibraryFile, …) with its own subset of Bind entries. The decoder resolves the five c_APEDecompress_* functions plus GetInterfaceCompatibility, and DecodeApe calls compatibility(MAC_VERSION_NUMBER, 1, nullptr) before creating a decompressor. The encoder resolves only the five c_APECompress_* functions. Both name their first two members create and destroy, but those pointers have different types and come from different symbols. AskLayout takes a DecoderCalls just so it can reach getInfo.

The trouble is structural. One shared object file is described twice, and the two descriptions decide on their own what the library must export. If a build of the library drops or renames a compress symbol, decoding keeps working and only encoding notices, and the reverse holds too. A maintainer changing the library has to remember to update two lists. The same thing is being fixed for the Ogg and Vorbis libraries, where the duplicated per-engine binding lists give way to one shared loader per library. The APE case should follow that rule: one library, one definition of its entry points.

So I'll fold both into a single structure covering the whole library, with one Load that binds all eleven symbols in one libs.Load call. I could instead keep the two structures and put a shared symbol table behind them, but that still leaves two types for one library and two notions of "loaded". A single structure is simpler, and it matches the comment I want above it: the library serves both engines, so it is resolved in one place. Because both halves now live together, create and destroy become ambiguous. I'll rename them decompressCreate/decompressDestroy and compressCreate/compressDestroy. getData, seek, getInfo, start, addData and finish keep their names because they don't collide. I'll list GetInterfaceCompatibility first, since it describes the library as a whole rather than either direction.

The behaviour changes in one deliberate way. EncodeApe now needs the decompress entry points and GetInterfaceCompatibility to be present, and DecodeApe needs the compress ones. A library missing any of them is refused by both paths, which is the point. I'm not adding a compatibility call to the encoder here. That path keeps its current checks, and whether encoding should also verify the interface version is a separate decision. The CodecHandle deleters now take compressDestroy and decompressDestroy. The ordering comment above CodecHandle still holds, because the handle is still declared after the CodecLibraries instance in both functions.

Other things that must follow: AskLayout's parameter type changes to the merged structure, and both call sites switch to the new field names. Nothing else in this file should refer to the old type names. A search for DecoderCalls and EncoderCalls across the project is still worth doing in case a test or another engine named them, though they sit in this file and are probably local to it.

For tests, the key property is symmetry. With a complete library, both decode and encode should still run end to end, and an encode followed by a decode should round-trip. With a library that lacks a single entry point from either half, both DecodeApe and EncodeApe should return without producing output. If the test setup can supply a stub library, I'd drop one decompress symbol and check that encoding refuses, then drop one compress symbol and check that decoding refuses. Before this change, those are exactly the two cases where the paths disagreed.